When the visualiser is showing molecules and the simulation is still writing its trajectory, the view does not notice new frames. Ticking Follow does nothing in molecule mode, and the record slider stays at the frame count seen on open. The view should pick up each whole new frame as it lands, extend the slider, and move to the newest frame when Follow is ticked. A frame that is only half written must not be counted. This matters because watching a running simulation live is the point of Follow.

Today both handle_follow and look_for_new_records return at once when kind_ is Kind::molecules, and they also return when there is no field. Only the field path ever counts records again. In that path, field->refresh() runs, whole_records(field->maxrec) becomes the new last record, and take_record_range applies it. The molecule view has its own source, mol, and mol->refresh() returns the last frame. Nothing calls it while polling, so the poll timer runs but molecules never grow.

I'll put the recount in one private helper that returns the last record as an optional. For molecules it uses mol->refresh(). For fields it uses whole_records(field->refresh()). It returns nothing when the relevant source is missing. handle_follow then only needs "ticked and a count exists". look_for_new_records guards on mol or field depending on the kind. In molecule mode it skips source_names(fdir) and take_new_sources entirely, because the field catalogue has nothing to do with the trajectory. It feeds the recount straight into take_record_range. The field branch keeps its catalogue comparison and refresh. I'd rather branch than force molecules through the directory catalogue, because a changed field source list would rebuild controls that aren't the molecule view's. The header comments should also mention frames.

The key edge case is a partly appended frame. I'm relying on mol->refresh() reporting only whole frames, which I still need to confirm. The test should append half a frame, cut inside a float, then poll and check that recs.max() is unchanged. Then it appends the rest and checks four things: the max and slider grow, the centre moves to the new frame, exactly one frame read happens, and the shown coordinates match.